Shared UI strings, such as the message-box title, the program name, the save-as title, file filters, tool hints and button captions, are fetched by bare numeric ids like LoadStr(1010) and LoadStr(1011) across many files. A reader cannot tell what a call shows, and a mistyped number would go unnoticed. Callers should name the string they mean, and what each call displays must not change.

In the print handling of TForm3, AfterPrintDialog and FilePrintClick both title their message boxes with LoadStr(1010). The same number appears in TForm2::ReportRefusal, in the help and settings errors, and next to 1011 for the program name, 1020 for the save-as title, 1031/1032 for the picture filters, and 113x for the tool hints. Nothing ties these numbers to a meaning. I am giving the ids names through a shared CommonText header, with entries such as MessageTitle and ProgramName, so every caller says what it wants. I could have added small wrapper functions per string instead, but named ids keep LoadStr as the single lookup path and make the edit mechanical.

Each name must keep its old number: MessageTitle stays 1010, ProgramName 1011, and so on. Every file that uses one needs the new include. A test should check that LoadStr of each named id returns the same text the numeric id returned before, which guards against a mismatched value.